The parameterised test tables are constant arrays, yet they are named like ordinary variables (orderCases, filterCases, likeCases and so on). Nearby constants such as kFloat and kInteger already use a k prefix. The tables should follow that same constant-naming convention so the test code reads consistently and style checks stop flagging it.

In this file the index-order test builds its rows from a const array called orderCases. That array holds the Spanish-locale collation cases, from ascending and descending orders to blanks around names and an empty field list. INSTANTIATE_TEST_SUITE_P passes it to ::testing::ValuesIn. The name is lower camel case, which is the style for mutable locals, while other test files already give file-scope constants a k prefix (kFloat, kInteger). The fix is a plain rename to kOrderCases. Its one use in the instantiation has to be updated with it.

I am keeping this purely cosmetic. The rows stay the same, and so do the name-generator lambda and the suite prefix "Indexes", so the generated test names such as Indexes/IndexOrders.TheRecords/Ascending do not change. The same rename applies to the sibling test tables (ibanInputCases, numberTextCases, filterCases, errorCases, displayCases, parseCases, likeCases) for consistency. No new test is needed. A build plus the existing suites passing is enough, since any reference I miss fails to compile.